The browser sign-in wait box isn't tied to the window that starts it. Today the test starts the sign-in with no parent window, so nothing checks that the caller's window stays usable while the person is in the browser. The sign-in box should be owned by the caller's window, and that window should keep answering messages during the wait, so the app doesn't look frozen or lose its dialog behind other windows.

The Cancel test calls SignInThroughBrowser with a null owner. That exercises only the wait box and the Cancel path. It says nothing about how the box relates to the window that asked for it. In real use a caller window exists, and two things matter. The wait box should be owned by that window, so it stays on top of it and travels with it. The caller's thread should keep pumping messages while the browser flow runs, because a blocking wait would make the app hang until the redirect arrives. I probably need to check that the implementation passes the parent through as the box's owner and waits in a message-pumping way rather than a blocking one.

For the test, the dialog thread creates a plain visible STATIC window and keeps its handle in an atomic, since the test thread reads it. It passes that window to SignInThroughBrowser and destroys it afterwards. The test then checks that GetWindow with GW_OWNER on the box returns the caller. It sends WM_NULL with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 1000 ms limit, and expects a nonzero result, which proves the caller answers. The rest stays as it is: the box text, the kept url, and Cancel still ending the wait.